Window-level tests that click the rip buttons (BtnToWAV, BtnToMP3) check for the output files, their sizes, tags or error dialogs right after the click. Ripping is now apparently meant to run in the background instead of finishing inside the click handler, so these tests race the job. They need to wait reliably for the rip to finish before they assert, so their results are deterministic.

Today the tests call QTest::mouseClick on BtnToWAV or BtnToMP3 and then at once check the file system (QFileInfo::exists on "Track 01.wav", the written size), a tag read through TagLibTag, or dialogs.shown. That only holds if the click runs the whole rip before returning. If the rip job now runs asynchronously, those checks can run before any file is written. Sprinkling QTest::qWaitFor calls with test-specific conditions would scatter guesses about when a rip is "done". A missing file can't even serve as a wait condition in the negative checks, such as EXPECT_FALSE on the relmusic path under the current directory. So I want one shared fixture helper, testing::WaitForRipJob(window), in tests/fixtures/rip_job_wait.h, that waits on the window's own job state.

The helper returns a bool, and each call site wraps it in ASSERT_TRUE. A job that hangs or never starts then fails the test clearly instead of cascading into confusing follow-on failures. I add the wait in the window-controls tests (the relative folder and the size of a just-ripped track), the CDDB tagging test and the cut-image test. Any other test that clicks a rip button probably needs the same treatment, so I still need to search for those.